Opening a document uses about twice the memory its XML parts need: each part's raw text and the parsed tree's own copy of it are alive together while the part loads, which hurts on very large documents. Each part should be held in memory only once. Callers working with namespaces also want to know whether a parsed part declares every namespace on its root element, so they can skip searching deeper elements.

Today Package::Xml reads the whole entry with ReadBytes into a std::string, detects the encoding, and passes that string to ParsePartXml, which builds a pugi::xml_document. The parser probably makes its own copy of the text, so at peak the string and the document's buffer coexist. I want to allocate the buffer once with pugixml's own allocation function, at the entry's recorded size, fill it chunk by chunk through PackageOpener::StreamEntry, and hand ownership to ParsePartXml so the document parses in place and later frees the buffer. That is why the buffer is a pugi-allocated PugiBuffer and not a std::string. An empty part still gets a one-byte allocation. The memcpy depends on e->size matching what StreamEntry delivers, so I still need to check whether StreamEntry enforces that.

ParsePartXml now returns both the document and a declarationsOnRootOnly flag. It counts "xmlns" in the raw text before parsing, because the in-place parse rewrites the buffer as it unescapes, and it compares that count with the root's attributes. The count is only taken for UTF-8, so other encodings probably never get the flag. Package records parsed parts with the flag in a set in the impl and answers DeclaresNamespacesOnRootOnly through FindEntry, returning false for parts not yet parsed. Tests should check that large parts load and save unchanged, that UTF-16 parts still parse, that the flag is true for a root-only part and false when a child declares a namespace, and that an unparsed part reports false.